A message can be applied twice after an IMAP folder gets a new UID validity or is renamed. This happens when the server dies after a message is applied but before it is moved, and the folder is then renumbered. Handled messages are remembered by Message-ID and unique name, and those names hold only within one generation of the folder. After renumbering, an already-applied request looks new and is applied again. It should still count as handled. A second, genuinely separate delivery with the same Message-ID in the same folder and generation should still be applied. Existing databases must keep working.

Today `HandledMessages::identity` hashes the Message-ID and the unique name, joined by a newline, and keeps the first 16 bytes. `contains` looks that blob up in the HandledMessages table, and `record` inserts it with a timestamp. `record` then deletes rows whose rowid falls at or below the last insert rowid minus `Limit`. The unique name is the weak part. For an IMAP store it is only valid within one UID validity, and the folder name is part of it too. So a message that was applied, not moved, and then renumbered or found under a renamed folder gets a new identity and is applied again.

I will let `identity` take an optional generation made of the folder, its generation number and the message size. When a generation is given and there is a Message-ID, the identity grows. After the 16-byte key it carries 16 bytes hashed from the Message-ID and size, then 8 bytes hashed from the folder and number. Without a Message-ID I return the plain key, because size alone would confuse one message with another. The HandledMessages table keeps storing only the first 16 bytes, so rows already in existing databases still match. A second table, HandledContents, maps the content hash to the generation hash, read back as a big-endian 64-bit integer.

The lookup rule matters most. `contains` first tries the key as before. If that misses and the identity has content, it looks up the content hash. It reports a match only when the stored generation differs from the current one. A content match within the same folder and generation means another message with the same Message-ID and size, and that is a separate delivery to apply. I considered simply keying everything on Message-ID and size, but that would swallow such redeliveries. Folding the generation into HandledMessages instead would break the existing rows.

Schema handling needs care because databases that already have HandledMessages will lack the new table. I will parameterise `tableExists` with a bound name. `prepared` should only rethrow a `TableError` when both tables exist; otherwise it creates them or returns null. `createIfMissing` runs the create SQL if either table is missing. Both statements sit in one string with `IF NOT EXISTS`, which I expect `db.exec` to run in full, but that is worth a look. The rowid trimming moves into a helper so both tables stay within `Limit` after each record. Using `INSERT OR REPLACE` on the content row means the generation recorded is the latest one.

Elsewhere, `FolderCheck::identityOf` has to supply the generation from the item's `EntryIDGeneration`, `EntryIDScope` and `Size`. It should fall back to none when the item can't give them. The per-message log line should print only the first 16 bytes of the identity so it stays as short as before. The IMAP side presumably has to expose those properties; that still needs checking.

The unit test should pin the matrix down. It needs a hit for the same name and generation, and no hit for a new name in the same generation. It needs a hit under a new generation number, and a hit under a renamed folder. There should be no hit when the size differs, and no hit for a message without a Message-ID under a new generation. The schema test should expect two tables and their key indexes. The end-to-end case kills the server halfway, removes Dovecot's uidlist so the UID validity changes, and checks that no request is applied twice.